Event handlers such as OnEnter, OnClick, OnChange and OnDropDown can free the control that is running them. Today every such call site guards itself by hand with free-watch checks, which is verbose and easy to get wrong. The controls should instead stay intact until their own dispatch unwinds, so call sites can run their handlers plainly.

Today ClickFocusDrops sets InSetFocus, calls SetFocus, and guards everything with a TFreeWatch on the control. The scope-exit only clears InSetFocus if the control is still alive, and the function returns true when it is gone or not focused. Because the freeing becomes deferred across the project, a control freed inside OnEnter stays whole until dispatch unwinds. The sibling controls take a TDispatchScope on themselves and check FreePending() where needed. I rely on one more thing: a control freed in OnEnter is hidden and takes no focus. Then !Control.Focused() already reports the dropped press, and InSetFocus can be cleared unconditionally. So the watch, its include and the Gone() branches all go.

I am not adding my own dispatch scope here. That assumes the caller, the control's WndProc, already runs inside one during message dispatch, and that is worth checking. Tests should pin down two things. An OnEnter that frees the box makes the WM_LBUTTONDOWN drop without touching freed memory. A CN_COMMAND that arrives during SetFocus is still swallowed while InSetFocus is set.